The game rules read the player's keys and the platform clock directly from inside the rules. Because of that, a played game cannot be replayed deterministically from a record of what it was given. The rules should take the frame's player actions and their clock readings as inputs. The test fixture should let a test drive frames from recorded actions and a substituted clock, so that a replay test can check the game ends in an identical state.

Right now the fixture's Frame calls HandleGameKeys, ApplyGravity and TryLockPiece with no arguments. The rules reach into PlayActionHeld for keys and into the platform clock for time, so the state of a scripted game depends on live devices. The rules now take an ActionRecord per frame and read time through a settable rules clock. So the fixture needs a Keys helper that reads the scripted keys once through ReadPlayActions. It also needs a Frame overload that takes an ActionRecord and hands it to both HandleGameKeys and TryLockPiece. The play screen reads the actions once per frame for the same reason: the lock step and the key step must see the same record. Keeping a zero-argument Frame that forwards to Frame(Keys()) means existing tests keep working unchanged.

A test can swap the rules clock, for instance to log readings and then replay them. So SetUp saves CurrentRulesClock and TearDown restores it. Otherwise a replaying clock leaks into later tests. The replay test should show that the logged actions and clock readings alone reproduce the well, score, level and lastFallTime. It should also show that game over comes exactly on the last frame, with other keys held and the platform clock moved.